The run-provenance bookkeeping in RunState is public and hand-maintained. Schwerpunkt, SolveRotation and SolveScaleAndTranslation each write centroidRun, rotationRun and scaleRun directly, with zero as a magic "being rewritten" value. This is easy to get wrong. The OBJ command must still apply a transformation only when the centroids, R and M1 all come from one complete run.

Today Schwerpunkt sets state.centroidRun to 0 before it overwrites entry 0 of the point table, then sets it to state.runCount once the averages are stored. SolveRotation does the same with rotationRun around QROTmat, and SolveScaleAndTranslation with scaleRun around M1. HasCompleteTransformation compares the three counters. Any stage could forget the reset, or stamp a part with the wrong field, and nothing stops that. I want RunState to own the counters privately. It will offer a small interface: begin a run, mark a part as being rewritten, mark it as written. Every stage then follows the same protocol, named by an enum instead of three loose fields. I keep the two-step marking rather than a single stamp at the end. A CheckFp failure midway still has to leave the part belonging to no run.

Whatever currently increments runCount must now call BeginRun instead, which still needs a look. The includes also move to base/fpcheck.h and text/numformat.h. A test should run a complete transformation and expect HasCompleteTransformation to be true. It should then interrupt a second run after the centroids are written and expect it to be false. It should also expect false on a fresh state.